The cross-platform process tests assume a POSIX host. They start children through sh, printf, setsid, signals and /proc, and they hard-code ':' PATH separators, /usr/bin, and "\n" line endings. Built on Windows, most of them cannot pass, and the failures say nothing about the process layer. We want this shared test file to run cleanly on Windows. The tests that only make sense on POSIX should be skipped with a stated reason. The tests whose rule holds on both systems should check it on both, so the Windows process code is held to the same promises.

Right now every test in this file builds its child with the sh helper or with a POSIX tool. That includes printf, wc, pwd, setsid and kill. Several tests also check liveness through /proc. None of that exists on a stock Windows host. The Windows-specific test file already has a small helper child program driven by steps such as env, print, read-line and sleep. So the behaviours these POSIX tests pin down mostly have a Windows form there, or can be given one.

For tests that are really about a shell script as the child, I will skip them on Windows and not rewrite them here. That covers streams and exit code, null stdin, environment replacement, the working directory, large output, piped input, dropping a child, non-blocking writes, the stop signal, and the time limit. I plan a NOLVA_SKIP_ON_WINDOWS macro from a shared skip header, with a reason string that names where the Windows form lives. The signal test is skipped with "signals", and the exec-refusal rule is skipped because Windows starts programs by extension. Where the companion file does not yet have the matching test, I add one there. That means case-insensitive environment replacement, large output on both streams (with a new flood step in the helper child), the time-limit read, and piped input with a gone reader. Writing the Windows versions with the helper child keeps them deterministic, and it avoids depending on whatever cmd builtins happen to print.

Two tests check rules that hold on both systems, so they should run on both, using host_is_windows(). The first is StartFailures: a missing working directory must be reported as Kind::Other and must not be mistaken for a missing program. On Windows the child becomes cmd /d /c exit 0, and the missing directory goes under temp_directory_path(). The check then looks for missing_dir.string() in describe() rather than a literal POSIX path, and it prints the message on failure so a mismatch can be diagnosed.

The second is ABareNameIsNeverTakenFromTheWorkingDirectory. It matters more on Windows, because CreateProcess itself searches the current folder first. The planted program becomes a .cmd file found through PATHEXT, whose output ends in "\r\n". PATH entries are split at ';', and System32 and the Windows folder stand in for /usr/bin and /bin. The cases stay the same: an empty entry, a doubled separator, ".", a relative "bin", the folder itself, and a trailing slash. I turn the fixed array into a std::vector so that Windows alone can add a quoted entry, since Windows PATH entries may be quoted and the lookup should strip the quotes and find the tool. That is why the file also needs <vector>.

Edge cases to watch. The trailing "/" on a Windows path still has to resolve. The direct-path launch of the .cmd at the end now reports describe() on failure. And StartFailures on Windows depends on the temp folder existing while the nested folder does not, which is why I use a fixed, unlikely name under it.

Whether the process layer already handles quoted PATH entries, and ';' splitting without falling back to the working folder, still needs a look. These tests should pin that down. In the companion file I also tighten the non-blocking writer test: the first write takes more than zero bytes but less than everything, a second write into a full pipe takes zero, and once the child object is dropped a write fails with os error 232. The stop-signal test now has the child print first, so the test checks that an unraised signal lets the output through.